A search walk currently reads folders on its own thread, so a share or device that stops answering can hang the search. Folder reads should happen on workers with a deadline. A folder that misses it should be named in the history, skipped, and its device not read again.

The class in this header keeps a set of dead mounts, `deadMounts_`, holding the register forms of the mount points. Once a wait on a mount misses the deadline, `Answering` reports that mount as not answering. The only way into that set is `MarkNotAnswering`, and it is private, so only the class's own members can mark a mount dead. The folder walk is about to read folders ahead on worker threads through a read-ahead and look up locations through its own disk calls. When one of those calls misses the deadline, the mount has to count as dead for the rest of the command. Otherwise later work keeps waiting on a device already known to hang.

Rather than copy the dead-mount bookkeeping into the walk, I am making `MarkNotAnswering` public and documenting it: a call made elsewhere, such as a read ahead, missed the deadline on that mount. The signature stays the same. I still need to check whether it is safe to call from whatever thread the walk reports a timeout on. A test should mark a path as not answering from outside, then check that `Answering` returns false for it and for other paths on the same mount.